Two-dimensional codes on a printed sheet should reach the paper as exactly what they are: a grid of square modules in the code's ink on the card's own colour. Every module edge should stay sharp, and the code must never be smoothed, even when the tab prints at its coarsest quality and the page is read at a much finer resolution. A sheet with many labels should not repeat the code's full drawing for every label. Any scanner should read each label back, and the card's background colour should show between the modules rather than a white box.

The test `codesAreVectorsInThePdfAndCrispInTheSnapshot` fixes today's behaviour. The snapshot at `kDpi` has only two colours inside the code's box: white card and the dark blue ink. In the PDF the code adds no picture, because the image count is the same with and without the code. So the code goes to the PDF as vector shapes, and the test reads one label back at 300 dpi with a single decoder. That is the behaviour I am replacing.

Vectors are probably the wrong carrier for a module grid. A rasteriser that antialiases neighbouring module rectangles can leave grey seams or soft edges between them. A sheet of many labels also carries every module path again for each label. The comment I am dropping gives the obvious alternative and its flaw: rasterise the code at the tab's print resolution. At 35 dpi such a picture is far too coarse. The better shape is a picture with one pixel per module, stored once in the PDF and placed on every label, and flagged so viewers do not interpolate it. That picture stays sharp at any scale, the lowest print quality no longer matters, and each extra label only adds another placement. The code's background has to be transparent, so the image needs a mask beside its colour data. Otherwise a white square would cover a coloured card. One-dimensional codes are not part of this; the header comment speaks only of two-dimensional codes.

The renderer's PDF path for 2D codes has to change: it should build the module image once, mask it, and draw it without smoothing. I still need to check how our PDF output deduplicates identical images, since the test expects one stored object shared by all placements. The test helper `test::pdfImages` probably needs to report each image's object number and whether it asks for interpolation, because the new assertions read `image.object` and `image.interpolated`. In the test I add a background parameter to `makeCard`, defaulting to white so the other callers are unchanged. I also pull the pixel-collecting loop out into `coloursOfCode`, because it now runs three times.

The test should use a card colour that differs from white. Windows colours are BGR, so 0xD0F0FF is cream, qRgb(0xFF,0xF0,0xD0), and the ink 0x400000 is qRgb(0,0,0x40). The snapshot must then contain exactly cream and ink, which proves no white box and no blurred edge. For the PDF I set the tab to the first print quality and print a 2 by 2 layout (`ImpNbrH = ImpNbrV = 2`). I rasterise at 600 dpi the label at the corner and the one a card's width and height away. In each I require only cream and ink in the code's box, and a correct read from both `decodeBarcode` and `decodeWithZbar`.

For storage, I count the images with the code and after `DelCode`. The difference should be 4 labels times 2 images: colour and mask on each label. No image may ask for interpolation, which I map to -1 and assert is absent. The set of distinct objects should grow by exactly one over the file without the code.

One subtlety: the mask and the colour image are two objects, yet the test expects only one more distinct object. So the mask is probably an embedded or soft-mask object that `pdfImages` reports under the same object, or shared with one already present. I will check what the probe reports before relying on that count. The rasterised area for each label is offset by the label's position, so `coloursOfCode` can keep its default offset of zero for those crops.